The shared half-to-even rounding to a number of decimals gets decimal ties wrong when binary arithmetic lands a hair off: 0.575 at two digits computes as 57.49999999999999 and rounds to 0.57 instead of 0.58. Ration rounding already handles this, but privately. Both should treat such near-ties the same way, from a single definition.

Today RoundHalfEven is documented as plain nearbyint(x * 10^digits) / 10^digits, so a scaled value like 57.49999999999999 falls below the half and rounds down. RoundKerekites in the ration code avoids this with a file-local Snap: it moves y onto the nearest multiple of step when the distance is within kSnap (1e-9) relative to max(1, |y|), capped at kSnapMax (1e-4) so large quantities keep their decimals. It snaps first to whole units, so ceil in Up mode or at zero decimals does not jump a step, then to 0.5 so nearbyint sees a true tie. The base helper has no such correction.

Rather than copying Snap into the base library, I am moving it there as SnapToStep(y, step) with the same tolerance and cap, declaring it beside RoundHalfEven, and having RoundHalfEven snap the scaled value to 0.5 before nearbyint. RoundKerekites then calls SnapToStep and drops its anonymous namespace and the <algorithm> include. Its behaviour should stay identical. Tests should pin 0.575 at two digits to 0.58, an exact tie like 0.125 to 0.12, and a large value whose fractional part differs from a half-step by more than the cap staying unsnapped.